Saving all of a note's attachments into one folder loses files when several attachments share a name. Notes often carry repeated names, such as two versions of "报告.txt" or two files called "notes", and after the save only one of each is on disk. The user is not told that the others are missing. Every attachment should arrive as its own file. The first keeps its name and later ones are numbered, for example "报告 (2).txt", "报告 (3).txt" and "notes (2)". A file that was already in the chosen folder under an attachment's name should still be replaced, because the user picked that folder knowing what it held.

Session::SaveAttachments takes a list of attachments and a target folder. It probably writes each one to the folder joined with its name, so every later attachment with the same name silently writes over the one before it. The loss depends on order and is easy to miss, because the folder looks complete. I can't rely on the attachment names being unique within a note, so the save itself has to make the file names distinct.

The obvious fix is to check whether the target file exists on disk and number the new file if it does. That gets the second case wrong. A file that was in the folder before the save is something the user chose to overwrite. Numbering around it would leave a stale copy and scatter numbered duplicates. So I'll track the names this one save has already produced, and number only against those. The first attachment of a name keeps it, the second gets " (2)", the third " (3)". The number goes before the extension ("报告 (2).txt"), or at the end when there is none ("notes (2)"). Non-ASCII names have to come through unchanged. One edge case still needs a look: a generated name could match another attachment's real name later in the list. Tracking every produced name, and not only the originals, keeps those apart. Case-insensitive file systems could also fold two names together, and I'll keep that in mind.

The test should build a note with three attachments named "报告.txt", two named "notes" and one named "其他.txt", each with distinct content. It should get their data ready and put an old "其他.txt" in the folder beforehand. After the save, the folder listing paired with each file's content should show that every attachment survived and that numbering follows list order. It should also show that the old file now holds the new content.